The settings dialog saves any text typed into the picture or video save-folder field without checking it. An empty field, a relative path, a path containing a NUL or other control character, a path naming a file, or a folder that does not exist all get stored. The failure only surfaces later, when a picture or recording cannot be written.

Saving should check the folder first. A plain "提示" box should explain what is wrong, and the dialog should stay open so the user can fix it. A missing folder should be offered for creation. A path written loosely should be stored in its clean form.

The recording page should also tell users that only MP4 survives a crash.

Today the save buttons on the capture and recording pages copy the line-edit text straight into the settings and close the dialog. The existing round-trip tests rely on that: they store "/pictures/here" and "/videos", folders that do not exist, and expect them back unchanged. Once saving checks the folder, those tests would hit a "does not exist, create?" question. So they need real folders under the test's temporary directory, made with QDir().mkpath, and they must compare against those paths.

The checks should match what the capture code will report when it refuses a folder. The other test suites expect the same wordings at capture time: "未设置保存文件夹", "不是绝对路径, 请填写完整路径", "含有控制字符 (如 NUL), 无法使用", and "不是文件夹". So one shared validation is the natural fit, rather than a second set of rules inside the dialog. Whether a shared helper already exists, or where it should live, still needs a look. The dialog only adds the interactive part: asking whether to create a missing folder.

A NUL is invisible in a message box, so it has to be rendered as "\x00" in the text. Errors are shown with native separators. The create question quotes the path the user typed, in native separators. It offers "创建" and "取消". Every other problem gets a single "确定" button, and all boxes are titled "提示". If the user declines, nothing is stored, the folder is not made, and the dialog stays open. If the user agrees, the folder is created, the setting is saved, and the dialog closes. A path like "TMP//./" should be stored cleaned as "TMP". That keeps the settings free of redundant separators and dot segments.

The recording page has one wrinkle. When automatic saving is off, the user is asked for a location at each recording, so the folder field is not used. Rejecting a relative path there would block a save for a value that does not matter, so the check applies only when checkBox_recordAutoSaveState is ticked. With it unticked, "videos" is stored as typed and no box appears.

Separately, the recording page gains a hint next to the video format. It says MP4, the default and first item in comboBox_videoType, is recommended, because an AVI cut short by a crash or forced exit lacks its duration and index. formAsSpecified should pin the hint text and that item 0 is "MP4".

The new data-driven test, savingChecksTheFolder, uses a scratch folder per row containing a file "plain". It covers the NUL byte, empty, relative, a file, missing with the user declining and with the user agreeing, and the loosely written path on the capture page. On the recording page it covers relative, missing with the user agreeing, and relative with auto-save off. Each row checks four things. First, whether exactly one box appeared, with its title, text and buttons, via the modal watcher set to accept or refuse. Second, whether the dialog survives; a QPointer shows this, and QTRY waits for closing. Third, whether SvaePath in CAPTURE or RECORDINFO is unchanged or holds the expected value. Fourth, whether the "new" folder exists only when the user agreed.